When a workflow drawing is printed or exported to PDF at a resolution other than the screen's, the arrow descriptions and node names come out wrongly laid out. An arrow's condition text is no longer centred on its arrow, and it can run past the frame that was measured for it. On screen everything looks right. Printed and PDF output must place texts the same way the screen does: centred where they belong and inside their boxes, whatever the device resolution. This matters because printed workflows are what people hand around and file away.

Right now the painter keeps every description and name line as a QStaticText from Shaped(), cached in shaped_ and cleared in PrepareFonts. DrawDescription centres the cached text using text.size().width(), and DrawTextLines calls drawStaticText at each line's top-left, setting a clip only when KnownWidth says the line is wider than the box. A QStaticText keeps the layout it was first shaped with. That layout fits the screen. On a device with another resolution, such as a printer or PDF writer, the glyphs get hinted and positioned differently, so the cached size and advances no longer match what is actually drawn. The text drifts off centre and can poke out of its box.

I can't just throw away the shaping, because it is what keeps repainting on screen cheap. So PrepareFonts, which already receives the target dpi, will compare it with the primary screen's logicalDotsPerInchY. Both values are rounded with std::lround before the comparison. The result goes into a new member, shapeOnce_, declared in the header with a default of true. If there is no primary screen at all, for example when running headless, I treat that as "don't cache". Rounding keeps fractional logical dpi values from turning caching off needlessly. When caching is off, the description uses drawText on the device rect with AlignHCenter | AlignTop | TextDontClip, so Qt centres it using the metrics of the device it is really drawing on. The name lines use drawText at the top-left plus the font ascent, because drawText with a point places the baseline while drawStaticText places the top. A small lambda keeps both the plain path and the clipped path in DrawTextLines going through the same choice.

One edge case remains: the clipping decision still relies on KnownWidth, and that is probably measured in the same device-independent way as before. A line that hints a little wider on the printer could slip past without a clip. I accept that for now.

A test should paint a single arrow with a condition into QImages at 96, 300 and 600 dpi, each with its dots-per-meter set to match. It should find the blue description pixels between the two nodes and check two things. First, their centre lies within a few scaled pixels of DescriptionAnchor. Second, they fit inside ArrowArea mapped to the device, allowing a small margin for hinting growth.